Two UI tests copy the same loop, almost line for line. One checks that every program window fits a small screen with its buttons in reach. The other checks that every window opened over the cover window comes above it. Each copy opens every window, waits for it to show, looks at it from a modal window's own event loop, fails on a stray modal window, and closes it. The copies have started to drift, for example in how a stray window is dismissed. One shared way to walk through the windows is wanted so both tests behave alike.

Today each test runs its own loop over the program windows. For each row it starts a 5 ms QTimer tied to the main window, scans for a visible window of the row's kind, runs its checks, and then calls the row's close. The small-screen test scans QApplication::topLevelWidgets(). The cover test scans its own order.shown list. When no window of the right kind appears but another modal one is up more than 5000 ms after the row started, the small-screen copy calls other->close() and the cover copy calls its own escape(other). The waits after opening ("no window was shown") and after closing ("it did not close") are the same in both.

I'll move the loop into the shared test helpers beside ProgramWindows, as a function that takes the rows, the QObject the timer's slot runs with, and a look callback given the row and the found window. The timer has to stay. A modal window runs its own event loop, so open() may not return until the window closes, and the look must run from inside that loop. That is why a plain wait after open won't do. For a stray modal window I'll settle on pressing Escape, since that is what a user does and the cover test already dismisses strays through escape.

The cover test will now find windows through topLevelWidgets rather than order.shown, which probably finds the same windows. Its ASSERT_NE inside the look only returns from the lambda, so the row still closes. Both tests drop the includes they no longer need, and the header gains a QObject forward declaration. The two tests still have to pass as before, with each failure naming its row through SCOPED_TRACE.